During a long task the channel's owner tries to write its queue again on every send once more than kHighWater waits. When the peer takes nothing, each of those sends makes another write attempt that gets nowhere. On a channel nobody watches, the early write is not needed at all. What matters is that a watched peer which keeps reading during the owner's long task is never judged hung. Beyond that, sends should stay batched and cheap.

Today SendParts calls FlushLocked whenever owner_at_work holds and out_bytes_ exceeds kHighWater, whether or not the channel has on_hung_. The early write exists so that a long task does not hold back what the peer could already take. That only matters where the peer is judged by what it takes, which means a watched channel. On an unwatched channel it just breaks up the batching that the owner's end-of-task write gives. Worse, with a stalled peer every further send repeats a write that moves nothing. So I limit the early write to on_hung_ channels and remember a size, next_flush_at_, below which the owner does not try again. If a flush reduces out_bytes_, the peer is taking data and the size resets to 0, so the next send over kHighWater tries again. If it reduces nothing, the next try waits until another kLowWater has queued. That bounds the futile attempts without a timer. The kMaxQueued hung check that follows stays as it is, so a stalled watched peer is still caught by size. I also rewrite the class comment to say the early write is for watched channels and why.

The test should run one owner task on TID_IO that offers twice kMaxQueued in 64 KiB records, draining the socket after each send. It should check that every send succeeds and that hung_ stays 0 and hung() stays false. The queue should never reach 2 × kHighWater. Finally, taken plus what is still queued should equal every record with its frame header.